The main window has no visible seek bar. Today the position and length live only in two plain integers. Nothing shows where playback is, and the user cannot click to jump to a point in the movie. We need a real seek bar in the main window's bar, under the title. It should follow playback and show the position in the time label as it moves. Clicking it should seek. Tests and other code should also be able to reach the bar.

Right now frmMain answers the transport's seekBarValue and seekBarMax from seekValue_ and seekMax_. setSeekBarValue clamps into those fields, and setDuration rounds the length into seekMax_. Nothing is drawn, so there is no click to forward to transport.PBar1_Click. I'll replace the two integers with a cpvProgressBar member named PBar1, built in buildWindow. It goes under the title and above the times row. The TransportHost overrides then read Value() and Max() from it, and they move out of line. Keeping the integers as a shadow copy would just let the two disagree. A seekBar() accessor gives tests a handle on the bar.

There are some edge cases. The max starts at 1, and setDuration never lets it go below 1, which probably spares the bar a zero range before a file opens. Long durations are clamped to INT_MAX after lround so they don't wrap. setSeekBarValue clamps between the bar's own Min and Max. On a click, tmrKey is stopped around PBar1_Click so the periodic display can't move the bar mid-seek. ValueChanged updates tempslbl through formatTime. Until a skin supplies pictures, plain solid images serve as the back and front. A test should check that setDuration raises Max, that values clamp to Min and Max, that a zero duration still leaves a max of 1, and that a click reaches the transport.